Any server call freezes the whole window until the server answers. A slow query, a hung server or a dropped network leaves the user staring at a dead application. The only way out is to kill the program. Calls should instead run without blocking the interface. The window should keep repainting, a long wait should offer a stop button, a wait that hears nothing from the server for too long should end by itself, and closing the program should not hang on a stuck call.

Today the Attachment and Transaction wrappers call the Firebird client directly on whatever thread asks, which is the user-interface thread. The Reader holds references to the caller's Attachment and Transaction and reads the charset and handles through them. While a prepare, fetch or blob read is blocked, nothing else in the program runs.

The client allows one thread at a time per attachment, so I give each Attachment its own Waiting::CallThread and a run() that sends a call there. The interface thread waits in a local event loop that can be stopped. The stop goes in steps: first the server is asked to cancel, then the connection is cut, and finally the call is given up. A given-up call outlives its caller. So it must not touch the caller's objects: whatever the call works on is copied into it by value. That is why the Reader should take a Call struct of raw handles plus charset, and results should come back in an Outcome that is moved into the DataSet only after the wait. Capturing references would have been simpler, but it fails once a call is abandoned. When the connection is given up, the attachment counts as detached. To track that, it gets an epoch that changes whenever it is replaced or given up. A Transaction records the attachment and epoch it started on, and current() tells it whether its handle is still valid before it uses or releases it.

Elsewhere, DepotDatabase::begin must not reconnect after a StoppedError even when the error reports a lost connection. reportFailure should show the stop message and abort silently. Tests should pin down the following:
- a stop during a running query raises StoppedError;
- a shortened silence limit ends a silent call;
- a transaction from an abandoned epoch is not touched afterwards.